Several places in the platform layer clip rectangles by hand. Each one rebuilds the same min/max edge arithmetic in a different integer width and with slightly different empty checks. ScaledWindowBacking::Present is one of them: it scales a composed rectangle onto the device and clips it there. All of them should use one shared rectangle helper, so that overflow and emptiness are handled the same way everywhere and the code is easier to trust.

Right now Present multiplies the composed rectangle by the scale in long long. Two cases need the 64-bit maths: x + w can overflow int, and multiplying an edge by the scale can overflow int too. It clamps the left and top to 0 and the right and bottom to the device's Width() and Height(). If an extent comes out zero or negative, it returns. Otherwise it casts the four edges back to int for PrepareWrite and the copy loop. This is the same pattern the X11 backing's ClipToImage, the winapi ClipTransfer and cRedrawPlan's Box follow, each written separately.

I'm switching these sites to the shared Rect from platform/Rect.h. Here I build the scaled area with Rect::FromEdges from 64-bit edges (s becomes std::int64_t, and the right and bottom edges are computed as std::int64_t{x} + w before scaling). Then I clip it with ClipTo against the device size and test Empty(). The left, top, width and height then come straight from the Rect's fields. Building from edges matches how the code already thinks about the scaled area, and it avoids working out a scaled width by hand. I have to check that FromEdges handles 64-bit edges beyond int range correctly before ClipTo narrows them. That covers huge or negative x/y and large w, h or scale. A test should cover three things: a rectangle partly off the device's right and bottom is trimmed to the device; a rectangle fully off it presents nothing; and a zero or negative width presents nothing.